The report preview only lets me step through pages one at a time with first/prior/next/last. I cannot type a page number to jump to it, and I cannot type an exact zoom percentage. The page-width and whole-page buttons never show which fit is active, and there is no one-click way back to actual size. I want to type a page and jump to it, with a clear error for text that is not a number. I want to type a zoom percentage, with 100 used when the text is not a number. I want the fit buttons, plus an actual-size one, to show which is active, and a status line under the page that shows the page and zoom. On long reports the current navigation is tedious.

Right now the header keeps an enum Fit with None, Width and Page. It has slots fitWidth, fitPage and setZoom, and a pageLabel_ that shows "第 N 页 共 M 页". The only way to move is the four navigation actions, and the fit actions are plain buttons whose state nobody can see. I'll put a QLineEdit between 上页 and 下页 for the page and another after the zoom actions. Both get the kKeepEnter property so that Enter reaches returnPressed and isn't turned into focus movement. Their handlers are goToTypedPage and applyTypedZoom. A page text that is not a number gets msg::error, and then refresh() restores the box to the current page. A zoom text that is not a number falls back to 100%.

For the fit state I'm adding Fit::Actual and an actualSize() slot. I'm also keeping the three fit actions as members and making them checkable. A single setFit helper can then set the mode and the check marks together, which is better than syncing them in each slot. A zoom typed into the box should drop back to Fit::None, so no fit action stays checked. A status label goes under the scroll area, and statusText() exposes it for tests. The test should check these things: typing "3" lands on page index 2. Text that is not a number shows exactly one error and leaves the page alone. Typing 150 gives zoom 1.5, unchecks everything, and the status ends with "150%". Text that is not a number in the zoom box gives 1.0 and shows "100%". fitPage checks only 整页 and actualSize checks only 100%.